The Bus exposes its internals to everyone through public accessors such as udp(), buffer(), comm(), state() and ownership(). Only tests and tools really need them. Callers should reach those internals through a clearly test-facing route, so that Bus's public surface stays narrow.

Today this frame-tap test configures the network link by writing straight into rig.bus.udp(). It sets remoteHost and remotePort, calls open() and reads boundPort(). The UDP, intake and benchmark code do the same with udp(), buffer(), comm(), state(), ownership() and sendBindFrame(). Those accessors sit on Bus's ordinary interface, so any production caller could reach in and change transport or run state. I want them gathered behind a separate internals helper that tests and tools include on purpose, with Bus itself probably granting it access. Making the members private with friend test classes is the other option, but every test class would then have to be named in bus.h. One helper keeps that list to a single entry.

In this file the only changes are including link/bus_internals.h and routing the four udp() uses through BusInternals::udp(rig.bus). The test's behaviour must not change: the socket is still opened on loopback, and the bound local port is still read back so the capture can be checked against real addresses. The other test files and the benchmark need the same mechanical switch.